Computing the statistics results currently needs the whole run state, because the lens names and the raw type live there, and counting tag files rewrites that state's lens list. Results should be computable from the counters alone, so reports and tests need no run state.

Today computeResults takes a const Module1 and reads the lens names from its lens list and the raw type from state.type_raw. The tag readers, lire_fichiers_tags and the report path in executerRapport, first call clearLenses(state) and then pass the state to countContent, so that the lens list is filled as a side effect of counting. Because of this, every caller has to build a Module1, tests included, even though only the counters in statistiques_exif and one string actually matter. I want the lenses counted into the stats themselves (nb_objectifs and objectifs) and the raw type passed in as a QString. That lets this header drop its Module1 forward declaration.

The alternative would be to keep the state and only make it const. That still ties reporting to the run state, so I prefer not to. analyse_exif still has to keep the lenses found in the state's lens list, so it copies them from the stats after reading, and lire_fichiers_tags can then take the state as const. A static_assert should pin the two lens_slots sizes as equal so that the copy fits. The tests should build only stats and check the lens rows, including a single row of 30 lenses.